When a patch has unsaved changes and the user chooses Exit, the program asks whether to save. Today the window closes whatever happens after that. If the user answers Yes but then cancels the save dialog, or the file cannot be written, the application still quits and the edits are lost. Exit should close after a No or after a save that succeeds. It should stay open, with the changes still marked unsaved, when the user said Yes but nothing got saved.

Right now askToSaveChanges returns a bool. It returns true when nothing is unsaved, false when the user answers No, and true after calling SaveAsBtnClick. SaveAsBtnClick returns void, so the caller never learns whether a path was chosen or whether writeRecord succeeded. ExitX1Click ignores the result and calls close() unconditionally. The same lost information is why "Yes, then cancel" looks like a save.

I'll move the Save As body into a saveAs() that returns true only after writing and clearing unsaved_. SaveAsBtnClick will just call it. askToSaveChanges will return an enum with four outcomes: nothing to save, saved, not saved, and declined. A second bool or an out-parameter would also work, but the two callers need different distinctions. Exit has to separate "Yes but failed" from everything else. SoundCreateClick only cares about a real "No", which triggers ShellEvent::SaveDeclined. An enum keeps both checks readable. SoundCreateClick keeps going on to the new-sound dialog in every case, as before. Exit returns early only on NotSaved.

The test replaces the single "No closes" check with four fresh forms: No, Yes with a good path, Yes with the save dialog cancelled (empty name), and Yes with a path into a missing directory so the write fails. Each case should pin down exactly one question prompt and whether the window closed. It should also check that hasUnsavedChanges stays true unless the file really exists afterwards, and that the scripted prompts are fully consumed. The clean-state exit with no prompt at all stays as the first check.